Two explorer benchmark programs each carry their own copy of the code that measures the window thread's CPU time between turns of the Qt event loop. The copies have already drifted: one `Mark()` returns the stretch that just ended, and the other returns nothing. Both benchmarks should measure event-loop stretches in one shared way, so their numbers stay comparable and future fixes land in one place.

In this file, `ThreadCpuSeconds()` reads `CLOCK_THREAD_CPUTIME_ID`. `Stretches` hooks the dispatcher's `aboutToBlock` and `awake` signals, and on each one it calls `Mark()`. `Mark()` records the thread CPU used since the last mark, keeps the longest stretch, and returns the stretch that just ended. The other benchmark has a near-identical class whose `Mark()` returns void. Copy-paste has already let them diverge. I am moving both into one header, `event_loop_stretches.h`, inside an `explorer_bench` namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so existing call sites keep compiling unchanged. The shared version has to keep the double-returning `Mark()`, since this file probably uses the returned stretch in its quiet-check loop. The void caller can simply ignore the return value. That is why I take this file's variant rather than the other one's.

The header needs the includes the class depends on: `<ctime>` for `clock_gettime`, `<algorithm>` for `std::max`, and `QAbstractEventDispatcher`. Both benchmarks need the build rule to see the header, which I still need to check. It is also worth checking whether either file's own includes existed only for the moved code. Tests should confirm that both benchmarks build and behave as before. In particular, `Start()` still resets `longest_` and `last_`, and the destructor still disconnects both signals, so its connections never outlive a `Stretches`.